The iperf3 reachability check starts a server and then retries the client blindly until it stops being refused, with a fixed attempt budget. On a slow host that budget can run out before the server listens. We want the client to run only once the server is actually listening.

In showReach, the code spawns iperf3 -s -1 on host b and then loops up to 50 times, running the client, breaking on exit code 0 or on interruption, and sleeping 100ms between attempts. So startup latency and real failures look the same, and the wait is capped by an attempt count. Another iperf function has the same loop with 100 attempts. I want a Host method that polls ss inside the host's namespace for a TCP listener on the port. It sleeps on a stop-aware condition variable so that an interruption ends the wait at once, and it has a generous limit that only catches a hang. Once the method returns true, the client runs exactly once.

The server is bound to b.TunnelAddress() on the default port 5201. The ss filter matches on the port only, which is enough here. If the wait fails or is interrupted, the client stays default-constructed, and the rest of the function probably reads that as failure. That still needs a check. The server is still killed and its log still handled, as before. A test should check that the client is not started before the listener exists, and that a stop request during the wait returns promptly.